When a second start of a program cannot be handed to the window that is already open, it exits with status 1 and prints nothing. A scheduled run fails without saying why. A user who starts it from the desktop sees nothing happen and never learns that the open window is not answering. The failure should explain itself.

At the moment StartProgram calls ClaimSettingsFile. Any result other than csClaimed runs CleanUp and returns: 0 for csRaised, 1 for everything else. The cause is lost there. ClaimSettingsFile knows why the claim failed, for example the settings file is open elsewhere or the window refused the hand-over. That matters more now that Zelvane, Trovik and Kavrin take a HandOver and can refuse with a text such as "A backup is running". So ClaimSettingsFile gets an extra output parameter that returns the message. Its declaration and its other callers probably have to change with it.

For every non-raised result I write one line, DesktopName followed by the message, to stderr and flush it. A scheduler then mails it. csRaised stays silent because the work was done. I add a dialog only for csOpenElsewhere, and only when there is a display and the start is neither Unattended nor RunUnattended, so no background run waits on a box. Tests should pin down the stderr text and exit code for each result and check that no dialog appears when unattended.